Mosaic art decodes its working copy far larger than its samples need, and every extra pixel is then averaged away. Mosaic copies should be read just large enough for one pixel per sample across and down. Meanwhile the rule for when a picture is read whole and when it is reduced is written out separately in the JPEG, PNG and mosaic paths, and the copies are starting to disagree. All of them should follow one rule.

Today this file sizes a working copy as kWorkingDetail times the columns, with at least one column. It reads a picture whole when it is narrower than twice that detail, and it writes that comparison twice: in ScaleDenominator and before Resample in ForWork. The PNG reader repeats the test with its own extra detail > 0 guard. The mosaic page writes it a third time in its copyOf lambda. MosaicWorkingColumns takes the larger of WorkingColumns and MosaicSampleWidth, so it asks for a column per sample. Multiplied by kWorkingDetail, that decodes many pixels per sample.

I'll put the two rules in convert/art_plan.h as WorkingCopyDetail(columns) and ReadsWhole(width, detail), and call them from all four places. ReadsWhole has to treat a detail of zero or less as "read whole", so the PNG path can drop its own detail > 0 guard. I'll make MosaicWorkingColumns round columns times max(kMosaicSampleWidth, kMosaicSampleHeight / 2) up to whole kWorkingDetail units, and never go below WorkingColumns. The test should pin that the detail covers MosaicSampleWidth and columns*H/2 without going much past either. It should also check the result is never fewer than WorkingColumns, that 75 columns reuse the window's copy, and that 80 columns give 320.